Writing the procedure pages slows down badly on large projects. Every page checks its procedure's membership in each category and group by re-reading that group's whole, ever-growing member list. Each join also copies the full list. The work grows quadratically with the number of procedures. Page generation should scale roughly linearly, while the stored member lists and every page's "applies to" output stay exactly as they are now.

Today JoinMembers reads the group's whole current value, builds current plus the new record, and hands that to Add, so each append copies the entire list. GetAppliesToListing is worse. For every page and every described category or group, it runs LoadMembers over that group's full records and then asks Exists(name). Both costs rise with list size, per page. I will make JoinMembers append in place through Item(group)->Value. It has to store exactly what Add would have stored. Add trims trailing blanks, so after appending I strip trailing spaces. The earlier records are already trimmed and start with CR LF, so only the tail can change. A missing group still goes through Add.

For the lookups, I prefer a MemberIndex to caching parsed lists ad hoc in the callers. It parses each group once at construction and, on Join, parses only the new record with the same LoadMembers call, keeping the index in step with the stored text. Its map is keyed by members_.Item(group)->Key, so case-insensitive lookups resolve to the stored spelling. WriteProcHTML and GetAppliesToListing must take the index instead of raw Attributes, and the callers that build the lists probably need to construct one per list. A test should join many names across groups with mixed case, trailing blanks and either sensitivity setting. It should then check that the stored records match the old JoinMembers output, and that Contains agrees with LoadMembers(records, caseSensitive, true).Exists for every name.